The configurator main window and the viewer each build their own message box when the application has to ask the user something. The two copies have drifted apart. The viewer ignores the requested buttons: it always shows a single OK button and always answers OK, so a yes/no or OK/cancel question asked through it cannot be declined. The configurator keeps its own separate mapping. I want one shared way of showing these messages, so every window shows the same icons and buttons and returns the user's real answer. Any later fix should then apply everywhere at once.

Today MainWindow::ask hands the message to m_options.reporterTap if one is set. Otherwise it fills a local QMessageBox by hand. It maps MsgIcon to the Qt icons, with None leaving the icon unset, and maps MsgButtons to standard-button sets. It then turns the exec() result into Ok, Yes, No or Retry, and anything else into Cancel. The viewer's reporter repeats only the icon half of this. It builds a box with a hard-coded Ok button, ignores m.buttons and returns Answer::Ok no matter what the user does. That is a real defect for any question with Cancel or No.

I am not going to patch the viewer by copying the configurator's switch statements into it. Instead I move the whole mapping into a single ShowMessageBox(parent, message) in a gui/message_box header, and both reporters call it. The configurator passes this; the viewer passes QApplication::activeWindow(). QMessageBox leaves this file entirely. The reporterTap check stays ahead of the call, so test taps still bypass the dialog.

The Reporter interface moves to gui/reporter at the same time. The recording reporter now converts caption and text with QString::fromStdString, so Message probably holds standard strings now. That means the brace-initialised Messages built from QStrings no longer compile. Each call site has to build the message through a Box(caption, text, icon, buttons) helper instead. Here that affects showHelp's missing-help warning. Elsewhere it affects the calculator, the setpoint editor, the link session, chunked transfer, port setup, the threaded exchange and the Modbus TCP transfer, and the includes of the link session, chunked transfer and port setup change to gui/reporter. Any other place that brace-initialises a Message still needs a look. So does any other place that builds its own QMessageBox.

In the shared function I keep the configurator's behaviour exactly. MsgIcon::None shows no icon, and Error maps to Critical. Any result that is not Ok, Yes, No or Retry becomes Cancel, which covers closing the box with Escape or the title bar. The test RecordingReporter stores its own RecordedMessage with QString fields, so existing expectations can still compare texts. Tests should pin the button and answer mapping for each MsgButtons value, including a dismissed box giving Cancel. They should also check that the viewer now returns the user's actual choice rather than always Ok, and that a tapped reporter still receives messages built through Box with caption, text, icon and buttons intact.